Clicking into any edit selects its whole text whenever "Auto Select Text" is on, so a click cannot place the caret where the user points. A click should place the caret in ordinary edits. Only Tab or program focus should select. Windows that set their own auto-select value for their edits should keep selecting on a click.

Today the application-wide AutoSelectOnEntry filter handles every focus-in on an edit the same way, whatever the reason. The only skip is Qt::PopupFocusReason. It reads the edit's "autoSelect" property, falls back to m_autoSelect(), and applies the result. So a mouse click gets a full select-all when the preference is on, and the user loses the chance to click a caret position. I will return early when the reason is Qt::MouseFocusReason and the edit has no own value. That lets the edit's normal click behaviour place the caret. Edits whose form called SetEditsAutoSelect carry a valid property, so they still select on a click.

I prefer this to dropping mouse handling entirely because those windows rely on it. Keying on the property's validity reuses the existing own-value check without needing a new flag. The comments in the header and on the class still say "clicked" or "a click" and need rewording to list only Tab and program focus. A test should cover four cases. An edit without a property, focused by a mouse click, gets no selection and the caret goes where clicked. The same edit focused by Tab gets selected per the preference. An edit with autoSelect set to true, focused by a click, gets selected. Popup focus is still ignored.